The inspector, file map and signatures windows float as tool windows above whichever window asked for them, but they depend on that owner outliving them. Each should survive its owner closing or being destroyed first, so the program no longer relies on a fragile order of window creation.

Today `TfrmInspector::OpenOver` reparents the inspector with `setParent(owner, Qt::Tool)` so it stays above its owner. That makes it a real Qt child, so the owner deletes it when the owner goes. These windows are plain objects in `main`, so the only protection is their declaration order, and the comments there ("Last, so it goes first…", "lets go of what it owns") show how brittle that is. The same code is repeated in `TfrmFileMap` and `TfrmSignatures`. I want one helper, `OwnToolWindow(this, owner)`, to make a window a tool window of its owner and handle the case where the owner is destroyed first. I would rather not keep fine-tuning the order in `main`, because any window's menu can make any other window its owner.

The old code saved `geometry()` and restored it after reparenting. The helper now has to keep the position itself when the window is already placed. The first-time placement at the owner's top-right stays at the call site, still guarded by `!placed && owner`. Passing a null owner must still work. Once this is done, the ordering comments in `main` can go. A test should close or destroy an owner while its inspector is open and check that the inspector stays alive and can be reopened over another window in the same spot.